Several test sources don't match the formatting style used in the rest of the project. Braced initializer lists have no spaces inside the braces. Some long expressions run past the column limit. Continuation lines are aligned under the opening parenthesis rather than indented. In one file the includes are out of the expected order. Running the project's formatter therefore produces noise, and reviews mix real edits with whitespace churn. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

The memory DC pixel tests have three spots the formatter rewrites. The first is the static_assert that checks GetRValue, GetGValue and GetBValue on one long line. The second is the range-for over a braced list of std::pair coordinates, written without inner spaces as {std::pair{-1, 0}, ...}. The third is the raster-op loop, whose Case{...} entries are aligned under the opening brace of the list. The configured style wants spaces inside braced initializers. It wants long expressions broken after the opening parenthesis and continuation lines indented by a fixed step rather than aligned. Nothing about behaviour is wrong.

I'm reformatting to what the formatter emits instead of hand-tuning each spot. Matching its output exactly is the only way the files stay stable on the next format run. For the same reason I'm leaving the Cp1251 test that currently fits on one line joined, even though it was split before, because the formatter prefers it that way.

The same pass touches the other test sources. One EXPECT_EQ in the Cp1251 tests gets a break after its first argument and another is joined onto one line. In the window surface test the selectPen initializer gets spaced braces, and the WindowSurface.h include moves ahead of Pause.h. That reordering is probably the formatter putting the file's own header first, and I should confirm it causes no include-order dependency.

Each token, value and expected colour must stay identical, including the RasterOp cases and their RGB results. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.